A new filter instance never loads the external line-filter library. Today that holds only because the built-in defaults leave the line filter off. If the defaults ever turn it on, the instance would run with the filter enabled but nothing loaded. Opening an instance should load the library whenever the settings it starts with enable the line filter. If that load fails, the open should fail and report the error. Closing an instance must always unload the library, whether it was loaded at open or later at a page start.

Right now plugin_filter_open resets the bridge, applies defaults and returns, with a comment saying the defaults leave the line filter off so nothing loads. Close already calls LineFilterUnload unconditionally before wiping the instance. The gap is open: if lineFilterEnabled ends up on after ApplyDefaults, the library would only come in at a later page start. I'd rather open honour the settings it actually has. So after ApplyDefaults I check IsOn(inst->settings.lineFilterEnabled) and call LineFilterAttach. On any code other than K7730_OK I release the instance, pass the code through SetError and return nullptr, so no half-built instance gets out.

I won't gate unloading at close on the switch. A page start may load the library after a stored block turns the switch on, and the switch may be off again by close time. Unloading whenever it is loaded is simpler, and I'll add a comment saying so. Tests should cover three cases: defaults off means no load at open; forcing the switch on with a missing library makes open return nullptr with the error code; and close after a page-start load frees the library. LineFilterAttach's exact error codes still need a look.